The bug report feature, the favourites list, the bookmark button and the program update check each take the whole application core. They can only be built or tested by standing up everything. Each one really needs only a way to show a message and the browser it drives, plus, for the update check, the form state, the maker's site and the second browser. These features should ask for just what they use. Then their dependencies are plain to read, and tests can watch user-facing messages in one place.

Today BugReport is built from the full core object, and it reports through the core's form state. The test checks that with core->state.messages() after acBugReportExecute, expecting "No plug-in has been loaded." when no template is loaded. It checks for no messages after the mail link is built. itiWebsiteItemClick drives core->WB to load the maker's site. So BugReport really uses only two things: somewhere to post a notice and the web browser. Passing the whole core hides that and ties the class to everything else the core owns.

I'll narrow the constructor to a notice sink and a reference to the browser. Tests then build it from core.notices and *core->WB. The same goes for TfrmQuorList and Bookmark. ProgramUpdateCheck also needs the state for the update hint and visibility, the maker site address and wb2. I could leave the core reference and only reroute messages, but that keeps the hidden coupling. Explicit parameters make each class's needs visible at the call site.

The test fixture probably has to expose a notices object that records messages. Its messages() should behave as state.messages() did, so the assertions keep the same strings. The state still needs to answer showPage, setCaption and the update queries. The tests should pin down three things. The no-template case posts exactly one notice. The mail path posts none. Loading the website still leaves the grid page in place and fetches "/" once. Callers in the main form will need the same constructor changes; that still needs a look.